The crash test that SIGKILLs a child repeatedly saving the world only checks that every file is whole after each kill. It never checks that the children actually got to replace anything. If a child is killed before its first save lands, the test passes trivially and proves nothing. I want the test to show that real replacements happened during the runs and still left every file whole.

Today KillDuringSavesLeavesEveryFileWhole forks a child that runs save_in_a_loop on its copy of the world. The parent sleeps 1000 plus rng() % 40000 microseconds, kills the child, and asserts that world.txt passes metadata_is_whole. That assertion holds just as well when the child never renamed a single file, so a slow start would hide the absence of coverage. This is likely under a sanitizer, which slows everything down a lot, and other tests are being adjusted for ThreadSanitizer too. I'd rather measure than guess. Before each fork I snapshot world.txt plus the first four bytes of chunk_0_0_0.chunk. After the kill and the existing checks I snapshot them again and count the runs where the two snapshots differ.

At the end I expect more than 10 of the 50 runs to have changed files. I use EXPECT_GT rather than an assert, so the load check that follows still runs. I also widen the sleep range to rng() % 60000 to give children more time to get through at least one replacement. I'm relying on each save round writing something visibly different, probably a counter in the metadata or the chunk header. That should be checked in save_in_a_loop. The short chunk prefix keeps the comparison cheap.